Each main window should be scriptable from outside the application over D-Bus. Today a window exposes nothing, so other programs and automation scripts cannot drive it. The objects should exist for as long as the window does. They must also stop receiving calls before the window is torn down.

MainWindow currently owns its docks, console, plot view and document. It has nothing that represents it on the session bus. I want a per-window owner for the published objects, so I am forward-declaring DBusWindowObjects in the header and holding it in a std::unique_ptr member. A const accessor, dbusObjects(), lets other code see what is published. I am using a unique_ptr rather than a Qt child object. Child destruction order is exactly the problem the destructor comment already works around: the document, as the first child, would otherwise go before its users. An explicit owned member lets me choose when it dies.

The constructor creates the objects last, after geometry is restored, so nothing is published before the window is complete. The destructor resets dbus_ first, before the console and other parts are deleted, so an incoming call cannot reach a half-destroyed window. The new dbusinterface header has to be included in the source file. A test should check that the objects exist after construction and are gone before teardown proceeds.